Adding an amount in a calendar unit (day, week, month and so on) to every row of a time column re-reads the zone from scratch for each row. It finds each row's wall clock and resolves the moved wall time back to an instant with a full lookup. For long columns this is slow. Column adds should reuse per-column zone tables while giving exactly the same results as the single-value add.

Today add_in_unit does two zone lookups for calendar units. It calls wall_clock(t) to get the row's wall time, moves that by days or months, and hands the result to time_at_wall(t.zone, moved). Each call is a standalone zone lookup. The column path calls add_in_unit once per row, so for a long column it repeats the same searches over and over. Units on the time line need no zone at all and are unaffected. The column code is about to give each unit of rows an OffsetCursor plus a WallIndex, wrapped in a ColumnZone that exposes wall() and resolve(). SingleZone offers the same interface over the plain calls. So I write the body once as a template, move_by, parameterised on the zone reader. That is better than keeping two copies that could drift apart in how they handle gaps, overflow or day versus month steps.

The three-argument add_in_unit keeps its signature and wraps SingleZone(t.zone). A new overload takes a ColumnZone. I inline what time_at_wall did: resolve, propagate the error, take r->earlier. Errors such as NonexistentLocalTime must still come through, because end_of_unit checks that kind. The start-of and end-of unit helpers switch to the same pattern. A test should compare column adds against per-value adds across DST gaps and overlaps, at range edges, and with short columns where the wall index stays unbuilt.